The Offset enum packs several enumerators onto each line. The other long lists and test lines in the project are laid out the same way. That makes reviews noisy, because one added field reshuffles a whole row. Each enumerator should sit on its own line, and the values and behaviour must stay exactly as they are.

Today the Offset enum puts Size through IsListItem on one line and ItemIndex, ListSize and Data on a second. Those values are the byte positions that word and data_of read from a message, running from Size at 0 to Data at 40. Packing them this way makes it hard to see at a glance which offset goes with which field. Any insertion also rewraps neighbours that did not change. I will put one enumerator per line and keep every explicit value and the trailing comma. I will keep the explicit values rather than lean on implicit increments, because the offsets step by 4 and must stay exact.

The same layout applies elsewhere. ALL_FLAGS needs one flag per line. Over-long test assertions and loops need wrapping, and the accessor comments in the state header need re-aligning. This is purely cosmetic, so no new test is needed. The existing protocol and server tests should still pass, and they confirm that nothing about message parsing moved.